Making a new cell holds the cell folder locked while the user answers the rank question, so other programs are blocked for as long as the user thinks. Creating a cell through the new-cell dialog by itself does not lock or re-read the index first. New cells should always be appended behind rows other programs have added. A cell another program made meanwhile should open as it is.

Today LoadCell takes the folder lock with TakeFolderForWrite and runs RefreshCellIndex before it calls NewCellDialog. NewCellDialog then asks NewCellRank with the folder still held. NewCellDialog itself never locks or refreshes, so any other caller writes CELLS6.DBD over whatever rows it last read. I want NewCellDialog to own that sequence. It should ask the rank first, then take the lock, refresh, and look the name up again. If another program has made the cell in the meantime, it returns 2 and writes nothing. If the folder is busy or the index has been renumbered, it returns -2 after telling the user and counting a save not made. A second overload takes the caller's FolderLock and leaves it held. That way LoadCell keeps the lock while it writes the empty cell files. The existing signature wraps it with a local lock.

LoadCell then treats 2 like an existing cell and opens it with its stored rank. Because the dialog has already added the row, the rollback count becomes count - 1. The kMaxCells check now uses the count from before the refresh, while NewCellDialog rechecks kMaxIndexCount afterwards. A test should have one editor create THEIRS with rank 1. A second editor with a stale index then loads THEIRS answering rank 3. It should open at row 5 with rank 1, and the index should list THEIRS only once.